The tacconf "get" command speaks only English. Its help text, its usage errors ("--all takes no SECTION.KEY", "missing SECTION.KEY"), and the error for a replacement entry the document lacks are all hard-coded English strings built by concatenation. Translators cannot extract or translate them. Users running the tool in another language get untranslated output next to a localized editor. These texts should be translatable in the same way as the other tacconf commands, and they should carry the same meaning and the same values (path, entry key, entry count) in every language.

At present kHelp is a raw string literal handed straight to the command machinery. In TextsAt, the missing-entry error is glued together from the path, ReplacementKey(at->entry) and the entriesRead count. RunGet picks one of two English literals for its usage error. None of these passes through the translation layer. The concatenated message also splits one sentence into fragments that a translator could never reorder.

For the help text, kHelp has to stay a constexpr string_view. So I mark it with TAV_TRANSLATE_NOOP under the "tacconf" context, which lets extraction find it without calling anything at compile time. The translation probably happens wherever help is printed, and I still need to check that the caller translates kHelp. For the runtime messages I use Translate("tacconf", ...) with %1/%2/%3 placeholders filled by FillIn. Translators then get whole sentences and can move the path, key and count around. I'm translating the two usage strings separately rather than as one string with a variable part, because they are distinct sentences. Keeping the English wording identical means output in the default locale does not change. I use the same context and style as the set, diff and check commands so all of them share one catalogue.

Edge cases: the raw help string's closing ")" and its final newline must stay inside the macro argument, so the text is byte-identical. The entriesRead count is still formatted with std::to_string before it is substituted. A test should check that, with no translation loaded, the help output, both usage errors and the missing-entry message (for example "PATH: the document has no replacement entry KEY (it has N)") read exactly as they do now, and that the get strings appear among the extracted messages.